The helper that sets the error state aside and later puts it back now lives inside the run reader header in the filesystem internals. Code that only needs that helper, such as the archive name cache, the block window and the hinted scan, has to pull in the whole run reader to get it. The helper should live in a shared place that any part of the code can include without the run reader.

Today saved_error is a small struct in vesk_fs_internal, defined in run_reader.h. Its take() copies vesk_errno and vesk_errmsg aside and clears the error, and its restore() writes them back. In this file it guards vesk_zalloc in grow(), vesk_malloc in notes_of(), vesk_strdup in noting_find_file(), and the find_file call in read_at(). This file includes run_reader.h only for that struct. I am moving the struct into ../kern/saved_error.h under the vesk namespace. I prefer that to keeping it in run_reader.h behind a using-declaration, because that would keep the false dependency and keep the helper tied to the fs layer.

In this file I swap the include and write vesk::saved_error at every use. The behaviour must not change. The same edit goes into the block window and hinted scan sources. run_reader.h itself has to include the new header, and the ext2 lister refers to vesk_fs_internal::saved_error, so it needs the new name too. I still need to search for any other user that depended on the old name. A build is the main check. A test could also confirm that a failure inside a guarded allocation leaves the earlier errno and message intact.